The batch Summary view becomes very slow and memory-hungry on large runs. When a national source is grouped by farm there are hundreds of thousands of groups, and every group appears once per home area, so the grid ends up holding a huge number of individual cells. Changing the grouping or rebuilding the summary takes far too long. The table should appear promptly at that scale. It must look and behave as it does now: the same columns, headers and tooltips, text, alignment and sort order, the same area filter, and the same "show cases" selection.

Right now Rebuild clears a QStandardItemModel and fills it row by row. For each TSummaryGroup and each of the AREA_COUNT home areas it creates one QStandardItem per column through the Cell helper. Each item carries display text, a sort value in Qt::UserRole, a non-editable flag and, for numbers, right alignment. The key cells also keep the raw key in KeyRole. Every cell is therefore a heap object with its own formatted QString, made before anything is shown. With hundreds of thousands of groups, times AREA_COUNT rows, times up to nine or more columns, that up-front allocation and formatting is where the time and memory go.

The summary already holds everything the grid needs in compact form: the group keys, Cases, CasesWithArea, AreaHa, and per-area Classes and shares. So I will replace the item model with a small QAbstractTableModel, TSummaryTableModel. It keeps shownBy_, the groups vector and hasArea_, and answers data() on demand. Row r maps to group r / AREA_COUNT and area r % AREA_COUNT. Column c maps to a key column while c < Keys(), and to a measure column after that. I considered keeping QStandardItemModel and only filling it lazily, but that still ends with an item per cell once the proxy sorts. A purpose-built model costs one switch per lookup and stores no per-cell data.

Behaviour has to match the old cells exactly. Key columns show "(none)" for an empty key, sort by KeyOrder (so years sort numerically and "no date" comes after them), and return the raw key in KeyRole. The Area column shows the topic name and sorts by area index. Counts sort as ints, and the class columns keep the old order of 1, 2, 3, then 0 for "not calculated". Shares sort with -1 for "none", so they fall below 0 %. Treated area shows "–" and sorts as -1 when CasesWithArea is zero. Key and Area columns stay unaligned and the numeric columns are right-aligned. columnCount is Keys() + 7, plus 2 when hasArea_, so the area columns only exist when there is area data. Header tooltips move into headerData for the "At risk" column and the "Area at risk" column. The second only matters when that column exists.

Other things have to follow. The header's forward declaration and the member type change from QStandardItemModel to TSummaryTableModel. The class is defined outside the anonymous namespace so that it matches that declaration. CurrentKeys can no longer call item(); it reads KeyRole through index(row, k).data(). Rebuild shrinks to a single Set call, which wraps the swap in beginResetModel and endResetModel so the proxy and view reset cleanly. The proxy keeps sorting on Qt::UserRole. The area filter still targets column shownBy_.size(), which is the Area column, and matches on its display text.

resizeColumnsToContents now pulls display data through the model. I believe the view only samples a limited number of rows for this, but that still needs a look at this scale. The proxy's sort will call data() with UserRole for every row. That is cheap here, because the sort values are plain numbers or a lowered key string and no formatted text is built for them.

A test should build a small summary with and without area data and check several things: the column count and header titles and tooltips, "(none)" and "–" display, sorting by a share column with a "none" value at the bottom, and year keys sorting numerically. It should also check that CurrentKeys returns the empty raw key rather than "(none)" for a group with no key.